Address header fields that hold a group without its closing semicolon do not read correctly. A group such as "Team: erin@example.com, fred@example.com" loses the last character of its last mailbox. One that ends in its colon, like "undisclosed-recipients:", makes the whole field fail. Such headers are common in real mail, so these groups should read exactly as if the ";" were there.

Today mimetic's group parsing expects a closing ";". Without it, the last mailbox of the group comes out one character short. A group that ends right at its colon makes the AddressList parser throw std::length_error, so the header fill stops at that field. My plan is to fix the parsing inside mimetic so an unterminated group gives the same name and mailboxes as the same text with ";" appended. I prefer that to guarding the fill around a field that throws, because the guard would still leave the field unread and everything after it nil. Cases to cover: a plain list, a display name followed by trailing blanks, a quoted name containing a comma, a bare "name:", and a lone ":".

With these groups now parsing, the existing tests that used an unterminated group to trigger a throwing field no longer work. The mimetic patch test should instead compare each unterminated group against the same text with ";" added. The header fill test still needs some field that throws, so it should use a field value that throws from str(). In the addresses test, the header gets a Reply-To group without ";" and a BCC of "undisclosed-recipients:". I will check that the second mailbox's Email in the first comes out whole, and that the second is one empty group with the right name.